Some tests link the module's static library directly, so they exercise the module in a way no client does. Tests should instead load a test build of the module with dlopen, as clients do, and find its test seams through the same symbol lookup. That way every test runs against the module as it is actually loaded.

Today P11Module has two builds. Under ZEB_P11_STATIC it takes C_GetInterface and C_GetFunctionList as linked-in symbols, and symbol() answers from a fixed table of five names. Otherwise it dlopens ZEB_P11_MODULE and uses dlsym. In the static build handle_ stays null, which is why it carries [[maybe_unused]]. Tests that need the seams, such as set_call_hook and refuse_process_page, call them as C++ functions from the linked library. The module they reach is therefore a second copy of the code with its own globals, not the one clients load.

I am dropping the static path entirely, so handle_ is always set and needs neither the attribute nor the "null when linked in" comment. The class comment loses the paragraph about the static library. The seams become extern "C" ZEBTEST_ exports of a seamed shared build, and tests fetch them through symbol() with dlsym. The testing header now holds only types, among them function-pointer types for the seams, and declares no functions. If a seam is missing, the lookup returns null. The tests must check for that, with an ASSERT or a throw, so they fail instead of crashing. The finalize-race test and ProcessPathScope both change to this lookup. The build files probably need a look so the tests load the seamed .so.